The start-up control panel can't show its pictures. They come from the interface package, but at the moment the panel runs, nothing has connected image packages to the bitmap loaders yet, so those images don't load. The panel should show its pictures from the first launch, before any Direct3D device exists.

Separately, the start-up file uses bare numbers for the windowed window style, the top of the keyboard message range and the application icon's resource ID. These should read as what they mean, without changing which window style, message range or icon is used.

WinMain currently does a few things before the top window: it stores the instance and show command, marks the status as full screen, and points appMilliClockP at _timeGetTime. It then reads the OS version and, if there is no previous instance, registers and creates the top window. Nothing along that path sets the image packages' hook. The shared flow header now declares entryKsfDrawHook, whose comment says the program is meant to call it at start. That hook ties the packages to the draw manager's registry and the image loaders, so bitmaps can load from a package before any device exists. Without it, the control panel that the start-up runs has no way to read its pictures from the interface package. That is the bug.

The fix is to call entryKsfDrawHook early in WinMain, right after the clock pointer is set and before the version check and any window. I considered making the call lazily, from the panel or from the first package load. I decided against it because the declaration's comment frames this as a start-of-program duty, and one early call covers every later reader. The same comment says registering images and making surfaces only work while the draw manager is up. So an early hook is harmless: until a device exists, only the plain bitmap loading the panel needs can actually happen. I still need to check that calling the hook again later, if the flows already do so, is idempotent and doesn't reset anything.

This makes the file depend on the flow header's hook while the flows read sysWork, and the same kind of mutual dependency exists between the draw frame code and the start-up. I'll note at the top of the file that the cycle is intentional: the start-up runs the control panel and the flows, and they read its system record. The loaders, texture manager and spotlight files get matching notes.

Now the constants. 0x00CA0000 is exactly WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. That gives a captioned window with a system menu and a minimise box, with no sizing frame and no maximise box. I'll make it one file-level constant, _windowedStyle, and use it both for the top window in WinMain and for the non-fullscreen branch in _openRootWindow. The full-screen branch keeps WS_POPUP | WS_VISIBLE.

The 0x108 upper bound in the PeekMessageA call inside sSysEventCtrl is WM_SYSDEADCHAR + 1. I can't use WM_KEYLAST, because in this SDK it also covers WM_UNICHAR, which would widen the range by one. So I'll name the old bound _keyLast and write that reasoning in a comment. The filter then stays exactly as it is.

The icon in _registerClass loads resource 1000. I'll include resource.h and use IDI_KESTREL. I still need to confirm that IDI_KESTREL is defined as 1000 there and that the .rc file uses the same symbol. Otherwise the window would quietly lose its icon.

For tests, I want to pin down that _windowedStyle equals 0x00CA0000 and _keyLast equals 0x108. Those two checks make the renaming provably a no-op, and IDI_KESTREL should equal the ID the resource script assigns. For the behaviour change, a test should start the program with no device yet and check that a bitmap requested from the interface package loads, which it doesn't today. It should also check that trying to register an image or create a surface before the draw manager is up still fails cleanly instead of crashing.